The gateway answers neither "QueryItemRevision" nor "GetQueryItemSettings", so a client query cannot be exercised against it. Query replies can also only be parsed as part of sending the query. The gateway should answer both, and a reply should be readable into a result tree independently so it can be tested.

Today `ZELPlmCommands::RunQuery` sends the query and then, in the same body, fetches the reply's "Response" element, failing with E_FAIL when it is missing. From there it builds the `ZELQueryResult` from the "TCO" entries of "QueryResult", their "TCA" children, and the "DN" entries of "DisplayNodes". Because parsing is tied to sending, a reply produced some other way, such as by the gateway, cannot be turned into a result without the full transport path. I am splitting the parsing into a static `ReadQueryResult(reply, result)` that `RunQuery` returns into after its send check. Routing everything through `RunQuery` would drag credentials and transport into every check.

The contract needs pinning in the header comment. On S_OK there is a new result the caller deletes. On E_FAIL, when "Response" is absent, the output pointer is left untouched. The gateway gets `HandleGetQueryItemSettings` and `HandleQueryItemRevision` in its function table. The unknown-function test used "QueryItemRevision" as its unhandled catalogue name, so it switches to "GetPartVersion". Tests should check that a gateway reply parses into the expected TCO/TCA/DN tree, and that a reply without "Response" gives E_FAIL with the pointer unchanged.